The test sources do not follow the project's clang-format style. Includes are duplicated or out of order, empty class bodies are written as "{}" and not "{ }", and the long INSTANTIATE_TEST_SUITE_P calls are wrapped in mixed ways. Reformat this dialog test file, along with the other test files, so that running the formatter leaves it unchanged. Test behaviour must stay exactly as it is. The goal is to keep later reviews free of whitespace noise.

This test file includes QLineEdit twice, once near the top above QComboBox and again in the sorted block. The parameterized fixture AxisRangeDialog is declared with an empty body written as "{}". Its INSTANTIATE_TEST_SUITE_P breaks right after the opening parenthesis and indents the arguments four spaces. The other test files show the same drift, and clang-format probably rewrites all of them the same way. Nothing here is a bug. These are only places where the checked-in layout differs from what the formatter produces, so every formatter run creates unrelated churn.

The fix is to apply the formatter's own output rather than adjust anything by hand. The duplicate QLineEdit include goes, because the second copy already sits in sorted order. The empty body becomes "{ }", which matches the spacing rule the other fixtures are getting. The instantiation keeps Limits and AxisRangeDialog on the first line and aligns the later arguments after the opening parenthesis. The both_wrong_x_first case is too long for the column limit, so its message string wraps onto its own line, aligned inside the braces. That wrap is acceptable because it is what the formatter chooses. In other files the same tool goes the other direction and breaks after the parenthesis, so I should not try to force one wrapping style over its choice.

No logic changes. The RangeCase values, the expected messages and the name lambda all stay identical, so the generated test names and the checks stay the same. There is nothing new to test. What matters is that the suite still builds and passes as before, and that a second formatter pass produces no changes.